Two lines in the motion setup code run past the project's line-length limit. They are the return in the `layout` helper that builds a `MotionRecordLayout`, and the return in `MotionSetupPath`. Wrap them so the file matches the formatting used elsewhere and no longer shows up in formatter or style checks. Behaviour must not change.

The `layout` helper returns a `MotionRecordLayout` brace-initialised in one line from the code, `SetupFileSize(code)`, `SetupRecordMemorySize(code)`, the front and rear masks, and the rect flag. `MotionSetupPath` returns `SettingsFilePath` called on either `g_CardRoot` or `g_SourceRoot`, chosen by `IsMotionRectModel(code)`, with `QLatin1String(kSetupFileName)`. Both lines are too long for the configured column limit. I'll break each one after a comma and align the continuation under the opening brace or parenthesis, which is probably what the project's formatter produces.

I could split each argument onto its own line, but that is noisier than the formatter's default packing, and running the formatter again would undo it. This is whitespace only. The argument order, the ternary and every call stay exactly as they are, so nothing else needs to change. Existing tests of layout lookup and setup path resolution should still pass unchanged, and re-running the formatter should leave the file alone.